When a launch's erase is not confirmed, the user always gets the same message: "Kestrava sent no erase progress". That is wrong when progress did come but stopped partway, or when every page came but the line never went quiet. The user should be told how far the erase was actually seen. The message should also warn that the start command went out anyway, so the Kestrava may already be logging.

Today Timer1_Timer maps Step::NotConfirmed to a single EraseNotConfirmed string. That string claims no progress was sent. The erase rules return NotConfirmed whenever the limit passes without a new report, whatever watch.page reached. So a device that reported up to page 900 and then went silent is described as having sent nothing. In the rules, I am splitting that outcome by how far the watch got. NoProgress covers the case where no page counted. ProgressStopped carries the last page when it is below LastPage. NeverQuiet covers the case where the last page came but bytes kept the line busy. Here each of those gets its own text. ProgressStopped takes tick.page so the message can name where the erase stopped. All three share a suffix saying Kestrava may be logging, because the start command has been sent regardless. LostDuringErase stays as it is.

I am building the messages from a shared suffix constant and a small function for the page variant, rather than three full literals, so the wording cannot drift between them. The UI tests hold their own copies of these strings, so the exact text, including spacing around the joined suffix, has to match those copies. Rule tests should pin each outcome at the limit. The UI tests should check that the page named is the one last shown in the caption.